Opening the distributor database currently means the caller spells out the file path, user and password by hand. The test does this with a hard-coded "SYSDBA". The module should work out a sensible default from the store's own connection. That default is "distribuidora.fdb" beside the store database, on the same server, with the same user and password, and datos.ini can still override it. Hosts then need no extra configuration.

Today AjustesBaseDistribuidora can be filled in by hand or read from an ini file through DesdeIni, which takes a caller-supplied set of defaults. Every host therefore has to assemble those defaults itself, and the test passes a literal path plus "SYSDBA"/"x". The store connection, TFDatosComp's dbCorvane, already knows where the store database lives and which credentials to use. The distributor database normally sits next to it, so that is the natural source for the defaults. I add a static DesdeDatosComp taking TFDatosComp and forward-declare that class in the header to avoid pulling the data layer into it. It reads dbCorvane->params(). When the connection is remote, it splits database at the first ':' into servidor and the path. It finds the last '/' or '\\' with std::max of the two lastIndexOf results, since either separator may appear. It replaces the file name with "distribuidora.fdb", or uses the bare name when there is no directory. It copies user and password.

Rather than duplicating ini parsing, I finish by calling DesdeIni on CarpetaIni() + "/datos.ini" with these defaults, so keys in the ini still win. If dbCorvane is null, the defaults stay whatever a default-constructed AjustesBaseDistribuidora holds. The test should check that Conexion() equals the expected distribuidora path and that usuario matches the store connection's user, then connect with the result.